Sending a card by e-mail fails silently. If osascript is missing, or the mail program refuses the script, the card is still written, nothing tells the user, and the card looks sent. A failed hand-over should show a message that names the mail program as the pop-up shows it and gives the reason. A hand-over that works should stay quiet, even when the script prints a result.

Separately, Qt's usual keys for opening a list do nothing on the mail-program control, so keyboard users cannot reach its menu. Those keys should open the same menu a click opens, at the same place.

Today SaveButton_Action calls FolderitemExtensions::SendViaEmail and ignores what happens next, because SendViaEmail returns void. SendAppleScriptCommand does return text: a "Critical Error Can Not Access Apple Script (…)" string when usr, bin or osascript is missing, or whatever the shell printed. SendViaEmail only passes that text to DebugLog. So no failure ever reaches the user, and the card on disk makes it look as if the send worked.

I can't judge failure by whether the output is empty. osascript prints a script's result as well as its errors, so a working script that prints "outgoing message id 7" would look like a failure. The exit status is the only thing that tells them apart. I'll give SendAppleScriptCommand an optional out-parameter, failed. It is set to true on entry, so each early return for a missing folder or command counts as a failure, and after the shell runs it becomes ExitCode() != 0. SendViaEmail then returns a string: empty on success, otherwise the result with trailing newlines and carriage returns trimmed. If trimming leaves nothing, as when the script just exits 2, it returns "osascript reported a failure and gave no reason.", because an empty reason would read as success. The debug log stays as it is. I'm choosing a returned reason over having SendViaEmail show UI itself. The caller knows the window, and it knows the program's name in the form the user picked it: mail->List(mail->ListIndex()), not the internal tag. The message is "The card could not be handed to <row>.\n<reason>". The card is still written either way, and that is intended.

The second issue is in the combo's keyPressEvent. When the program takes the clicks (TakenByProgram, meaning MouseDown is set), every key is ignored. That correctly keeps Down, End and letters from changing the row behind the program's back. But it also blocks the keys that open a list. I'll recognise Qt's own opening keys: Space and F4 with no modifier, and Alt+Down. The keypad modifier is masked off first. Ctrl+Space and Alt+F4 must not count. For those keys I accept the event and call owner_->DeliverMouseDown(0, 0), so the program shows its menu just as it does for a click. If that returns false, I fall back to QComboBox::showPopup. Every other key is still ignored, the wheel is unchanged, and a control the program doesn't take keeps full QComboBox behaviour.

Edge cases: Alt+F4 has to reach the window and not open the menu. A failure reason may end in "\r\n". The row text for index 0 is what names Apple Mail when osascript is absent.

For tests, I'll run the send through a table. First with usr/bin present but no osascript. Then with a script that writes an Eudora error to stderr and exits 1. Then a silent exit 2 on the GyazMail row. Last, a printed result on row 1, which should give no message. Each run checks the exact message text and that one more card folder exists.

The keyboard test changes from "nothing ever opens" to a table with an opensMenu flag. For opening keys, I'll queue a pop-up answer of 2 and check that a pop-up appeared at the control's corner: window Left/Top plus the control's Left/Top. I'll check that row 2 is then the ListIndex and currentIndex, and that the native view never becomes visible. For the other keys, and for the wheel, no pop-up appears and the row stays 0.